A character's profile keeps its 25 figures in a 26-slot array with slot 0 unused and indexed by field number. That wasted slot invites off-by-one mistakes. Store exactly the 25 figures and give callers a bounds-checked way to read field e.

Today CharFigures::WordProfile is sized kProfileEntries + 1. Callers index it directly by detail field number, and the Python binding reads WordProfile[k] for each k that has data. Nothing stops an out-of-range k from reading past the array, and slot 0 is meaningless. I want the array to be exactly kProfileEntries long and zero-based, so WordProfile[e - 1] holds field e. The same file also gets a small const accessor, figure(e), which returns 0 for any e outside 1..25. Callers then keep using 1-based field numbers without doing the offset arithmetic themselves.

Every direct use of WordProfile has to change. The binding's loop moves to figures.figure(k), including the hundredths branch. The decoder that fills the array must write at e - 1, and I still need to find and shift those writes. Tests should check that field 1 lands in element 0 and field 25 in the last element, and that figure(0) and figure(26) return 0.